Recorders that write their header text in a legacy encoding such as GBK should read the same in the desktop program as in the command-line tool. Today the desktop program probably does not apply the AnsiEncoding setting from MOVIRA.ini before it opens its window. Without it, Chinese header text from these recorders comes out garbled in the GUI.

The module test currently checks startup only in outline. Init creates movira.db in the folder, languages are offered, and a second copy in the same folder is refused. Nothing checks that the ini file's AnsiEncoding value reaches TextCodec before the window runs. The loader test elsewhere shows that header text such as GBK "心电" decodes correctly only once TextCodec::setEncoding("GBK") is active, and that bytes like these are not valid UTF-8. So if Main never applies the configured encoding, the desktop program shows different text than the tool. I want CMoviraModule::Main to read AnsiEncoding from the [DEFAULT] section, next to LANGUAGE, and set it before handing over to the window runner. Where exactly that read lives in Main still needs a look.

The test writes MOVIRA.ini with LANGUAGE=0 and AnsiEncoding=GBK. It then injects a window runner that captures TextCodec::encoding() and returns kLeave, and checks that Main returns kLeave. TextCodec holds global state, so the test resets it with setEncoding(QString()) before the final comparison. That way a failing comparison cannot leak GBK into later tests. Capturing the value inside the runner pins the order: the encoding must be applied before the window opens, not only at some later point.